When a data file is truncated, so that its header declares more records than the file actually holds, the validation quietly checks only the records present. The report, the strict exit status and the warnings all treat the run as clean. The user should be told which file is cut short, how many records were declared, how many are present and how many are missing, and the run should count as having a data problem.

Today HasDataProblems returns true for a missing file, a missing company, claims misses, bad structure, a second company, non-zero field counts and totals differences. A file whose header declares more records than it contains passes unnoticed. FileResult is getting declaredRecords and recordsInFile, so I need one helper that gives the shortfall: declared minus held when declared is greater, otherwise 0. Clamping at 0 means that a file holding more than its header declares is not reported by this path. I keep it as one shared function rather than repeating the comparison, because the HTML checks, the files-table note and the JSON output also use it. In HasDataProblems I add a shortfall above 0 to the per-file condition, next to structureOk and secondCompany, so strict runs exit with 3.

I also need a front-end warning, ShortFilesWarning, with one line per short file and none for complete ones. It takes the path through PathText and escapes control characters, which needs the text header. The warning states the declared, held and missing counts, and it says the report counts only the records the file holds. RunSession::Warning should place it before CompanyNotFoundWarning. Tests should cover: an equal count, which gives no warning and no problem; a held count above declared, which also gives nothing; a short file, with the exact text and a true result; and two short files joined by a newline.